Writing a number literal to JSON is slower than it needs to be. A plain numeric constant becomes a chain of nested unions, for example a numeric series wrapping a double constant wrapping a literal. Today the writer emits that chain one level at a time, copying each level's short prefix separately. Such chains are among the most common values in the output, so the writer should produce their whole opening in one go. The JSON text must stay byte-for-byte the same.

In the writer's union loop, a variant that has no record copies `variant->prefix` with put_text and then moves to the payload. A folded chain is a single node made by folded_unions, holding in-place unions one after another, so the loop goes round once per level and does one small copy each time. I will register each chain once through a function-local static, joining the prefixes of all its levels into one string. Its number is then stored in the first in-place slot's header. When the writer sees that number, it copies the joined opening once, adds `levels - 1` to `braces` so the closing braces still match, and jumps v to the leaf.

I only take this path when `node == v`. That means v is the union node itself, whose first payload slot begins the chain, and not an in-place union reached partway through it. I also check the chain only when the payload's tag is InPlaceUnion, because for any other tag in_place_chain would read an unrelated header. A chain number of 0 keeps the old per-level path, so an unregistered chain or a full table still works. register_chain refuses openings longer than one step of the writer's text, so the copy stays within the space the writer has already reserved. The joined opening can run past 64 bytes, so put_text gets a 64–128 byte case made of two overlapping 64-byte copies, in place of a general memcpy.

Tests should check that a number constant comes out identical with and without a chain number, including the brace count. They should also cover an opening longer than 64 bytes. Alongside this, the single-piece result goes straight to a str.